The company settings dialog (企业设置界面) opens with an empty form, so saving one field, such as the web address, wipes the stored picture and text. The company name and enterprise chat number shown in the main window's bottom band and chat link also cannot be edited from it. The dialog should open with the current values filled in and let the editor change the name and chat number as well.

Right now CCompanySetDlg starts blank. Saving writes whatever is in the picture, information and web fields through m_company, so changing only the address stores empty values for the other two. The company name and the 企业QQ number live in the [SysInfo] section of the config file, and nothing in this dialog touches them. I'm adding two line edits, m_companyName and m_qq, with object names that match the new control ids. I'm also keeping m_configPath so OnSave can write them through CompanyContact::Save. The typed number is checked with CompanyContact::IsChatNumber, which accepts empty or digits only, rather than adding a separate check here. Building the dialog has to fill every field from the table and the config.

The test needs to pin down several things. Opening the dialog shows the stored address. A non-digit chat number like "12ab" must not change the table row. A valid save keeps the other database columns and writes the name and number so that FromConfig reads them back. A fresh dialog then shows the saved number. The existing test also changes: it needs a real picture file, and it clears the picture field when testing an empty picture, because the form is no longer blank at the start.